Setting the text of an element that was read from a document currently serializes that element into a fresh string on every set, keeping the copy until the document is written. Setting texts should allocate nothing beyond the tree's own storage. The element's new form should be produced only when the whole document is written, and the output must not change.

Right now, when a text is set on an element read from `source`, the splice-recording code builds a `Splice` holding the byte range [begin, end + 1) and a `std::string`. It fills that string at once with `appendNode`. The writer later copies the untouched stretches of `source` and pastes each splice's stored text between them. So every set costs a string allocation and a full serialization of the element. If the same element is set again, the string is built again.

I'll have `Splice` hold the `pugi::xml_node` itself instead of the text. The write loop then calls `appendNode(text, splice->element)` in place of appending a stored string. The node handle is only a pointer, so recording a splice no longer allocates beyond the vector's own growth. Serializing at write time also means the element is written as it stands when the document is written.

I need to check that a splice's node cannot be removed or moved while `spliceable` holds. Any other edit should already clear `splices`, but that still needs a look. A test should set texts on several elements, write, and compare the output byte-for-byte with what was produced before. It should also set the same element twice and check that only the last value appears.